Reading a drive or folder into the catalogue records names and sizes, but nothing about what the files contain. That leaves no way to find files with the same content under different names or on different media. A read should be able to take content fingerprints, in a quick or a full mode, so that duplicates by content can be found afterwards. From the command line this is chosen with `read --fingerprint quick|full`.

Right now a reading is described by two structs. ReadRequest carries the drive, the media name and the filing fields (category, location, location detail). ReadForm holds the read dialog's controls: volume name, eject, getVersion and dupSearchMode. Neither of them has a way to ask for fingerprints. The scanner works from the request, so the choice has to travel in ReadRequest, where Scanner::ReadTree can see it and take the fingerprints after the walk. The CLI builds a ReadForm for ConfirmRead, so ReadForm needs the same field for the confirmation step to pass it through and show it.

I'm using std::optional<FingerprintMode> instead of a bool plus a separate mode, because "none" is then simply the empty state. A plain default stays off, which fits with getVersion, a slow option that is off by default. Where the form is turned into a request, the field still has to be copied across; that code needs a look. The tests should pin down the following. With no mode, a read stores no fingerprints. With the quick or full mode, equal content is grouped across media and across names, including non-ASCII paths. The quick mode can miss a file that differs only in the middle, and the full mode separates it. A file that cannot be read counts as unreadable.